When a 1-bit file is requested, the BMP and PNG writers turn the picture into two colours in different ways. PNG always writes 1-bit grey, so a picture of two colours loses its colours. A picture of a single colour probably comes out black and white in both formats. Both writers should keep a picture's own one or two colours in a two-entry palette. Black-and-white pictures, and pictures of many colours, should still come out as black and white.

Today `WriteOneBit` sets the palette to black and white. If the bitmap is not already `kv1g`, it calls `Korvaneproc::_ConvertTo1bitEx` and uses the dark and light colours that call returns. When that call gives back nothing, it copies the bitmap and runs `ConvertToPixelFormat(kv1g)`, which keeps black and white. The PNG writer's `MakeWorkImage` does nearly the same, but it throws away the dark and light colours and always writes grey. Probably a one-colour picture makes the conversion fail, so it falls back to black and white and loses its hue. Fixing each writer separately would keep two copies of the same logic drifting apart. Instead I'll move the logic into a shared one-bit source: the bitmap, any owned copy, the dark and light colours, and a black-and-white query. BMP will take its two palette entries from that source and drop the korvaneproc include.

PNG then chooses 1-bit grey when the source is black and white, and otherwise a two-entry 1-bit palette. The grey ramp and index-offset paths must not treat packed rows as quantizer indexes. The tests should cover two colours, one colour, black and white, and a gradient, for both SamplesPerPixel values. They should check with pngcheck and ImageMagick that the pixels come back exactly, except for the gradient, which is thresholded.